The shared asset module currently owns the spinning-leaves scene's private state: the leaf meshes, their per-leaf spin rates, the leaf count and the routine that seeds them. That makes the module a grab bag that every scene depends on. The leaves' state and its setup should live with the spinning-leaves scene, so the scene is self-contained. The central loader should keep only deciding the load order. The random sequence (four rand() values per leaf, in the same order) and the leaves' loaded behaviour must not change.

Right now the asset module defines leafMeshes, leafSpinX and leafSpinZ next to every shared picture and mesh. Its header declares LeafCount. A static loadLeaves there loads data/lehti.ob 24 times with leafTexture and draws four std::rand() values per leaf: angleX, angleZ (each % 4000) and the two spin rates (% 20 + 40). It also clears shaded and edgeSlopeLimit. The scene file only uses and turns this state, and its opening comment has to describe where the state comes from because the state lives elsewhere. This is the coupling I want to remove while the includes move from platform/ to assets/ and core/.

I'll define the three arrays in the scene's own file and add a scenes/spinning_leaves.h header. It carries LeafCount, the extern declarations and a loadLeaves entry point. The loader still calls it at exactly the same point, after the lehti palette and the leaf texture, so the rand() draws keep their position in the program's sequence. I pass the texture in as a parameter instead of having the scene reach for leafTexture. The texture is a shared picture loaded by the central sequence, and passing it keeps the scene from depending on that ordering implicitly. Keeping the body identical, including the order of the four rand() calls, matters more than tidying it. Any reordering would shift every later random value.

Other files have to follow. The loader includes the new header and passes leafTexture. The scene test and the startup/data test include the new header to reach leafMeshes and LeafCount. The old "platform/frame.h" includes become "core/show_state.h". A test should pin down that after loading, each leaf's angles fall in 0..3999 and its spin rates in 40..59. It should also check that the values match a fixed srand seed's first 96 draws.